When a learned file comes from an older version, the warning about clearing flights should still appear in the log framed by blank lines. The log now writes every line break inside a text in escaped form. So today the warning shows literal "\n" escapes instead of spacing.

In gf_readLearnedFile, an older learned file pushes two plain LogLine entries. The first starts with "\n" and the second ends with "\n" to make blank lines around the warning. The log's lf_safeLine now escapes every control byte and no longer keeps leading or trailing line breaks. Those newlines would come out as a visible backslash-n, and the blank lines would be gone. The log header now carries the spacing as a separate LogSpacing value, and LogLine has a spacing member for it.

So I drop the newline characters from both texts. I ask for one blank line before the first line and one after the second, using designated initializers, the same way the parameters and SimConnect callers were converted. The words of the message stay as they are, including "and older". A test should check that the captured lines hold the texts without "\n", with spacing {.before = 1} on the first line and {.after = 1} on the second.